Pressing Play on the cleaned preview with very large blocks goes wrong. The size of the two playback buffers is worked out in 32 bits, so once it passes 4 GB it wraps around to a small number. The reservation then looks like it succeeded, and the run goes on with buffers far smaller than the real data. A wave header cannot describe a buffer that large anyway. Such a run should fail the way a failed allocation does: show "Critical memory error", start no timer, and close the dialog.

Today start_playback computes the reservation as 2u * uint32_t(n) * uint32_t(block) and the row count as 2 * (n + 4) * q, both in 32-bit arithmetic. When block is large, as when input_buffer_bytes is on the order of 1 << 28, the byte product passes UINT32_MAX and silently wraps. reserve_memory then receives a modest size and probably succeeds. The buffers handed to the device are much smaller than the code later assumes, and no error ever surfaces. The row product has the same kind of exposure against its signed 32-bit type.

The fix I want is to do both products in uint64_t and refuse anything the later code cannot express. Bytes above UINT32_MAX or rows above INT32_MAX return PLAYBACK_NO_MEMORY without ever calling reserve_memory. I prefer this to trying to reserve the full 64-bit amount. A wave header counts its bytes in 32 bits, so such a buffer could never be played even if the memory existed. Reusing PLAYBACK_NO_MEMORY also means the caller's existing handling for a failed reservation applies unchanged. That handling probably already shows the critical memory box and posts a close, but I still need to check that it does exactly that and tears down the pens. I add a comment at the check so the 32-bit limit is explained where it is enforced. The file also needs <cstdint>, since it now names UINT32_MAX and INT32_MAX.

For the regression test, I clean a short tone and then raise app.playback_record.input_buffer_bytes to 1 << 28 so the buffer would pass 4 GB. I clear the message boxes before clicking Play. The test pins down that exactly one box appears, reading "Critical memory error" with the caption "Track Mill". It also checks that playback_running is false and timer_count() is zero. After one pump, the posted close should have ended the dialog the same way Exit does, which I can observe through bar_erase_pen going back to null.

While I am in this file I want open_wave_out covered on its own. Each cleaning run reopens the output device, and the previous device must be closed before the next one opens. A completion callback that counts WOM_CLOSE makes this visible. The first open produces no close and fills record.device and play_format, with block_align 4 for 16-bit stereo. The second open produces exactly one close. The counter is an atomic int because the completion may arrive on another thread. I also want a test that a format tag the compression manager cannot play, 0x7777, returns -1, leaves play_device null and raises no message box. The caller is probably what decides whether to say anything, and this test pins that down.

Several existing tests step buffers through by hand: the status-line test, Pause/Restart, CloseTrack-while-playing and Exit-while-playing. They currently call wave_out_pause after click(CMD_PLAY). The device may already be consuming buffers in the window between those two calls, which would make the first counts depend on timing. I move the pause to before the click so the device is held from the first buffer. The assertions themselves stay the same.

One edge to keep in mind is that the row check uses INT32_MAX, not UINT32_MAX, because reserve_memory takes rows as a signed 32-bit value. Another is that n + 4 is now widened before multiplying, so the multiplication cannot overflow, though n + 4 itself is still added in 32 bits. Ordinary sizes still cast to exactly the same values as before, so normal playback is unaffected.